The tree database folder on each volume is checked once: it must not be a link, must be owned by the agent, and must be 0700. After that, the database is opened again by its path name. Anyone who can write the volume's root can then rename ".strova" and put a link in its place, and the database, its -wal and its -shm file end up somewhere else. The database must stay in the folder that was checked for as long as it is open. Separately, a mount point that no longer exists is silently recreated, which puts a fresh, empty database on the parent file system. That case should fail instead.

Today getTreeDataFolder creates the mount point with create_directories, makes ".strova", and opens it with O_NOFOLLOW. It fixes the owner and mode through the descriptor and checks each existing tracking.sqlite* file with fstatat, which must be regular, have one link and belong to us. Then it closes the descriptor and returns only a string. Whoever opens the database later uses that string, so SQLite resolves the path again, and so do its -wal and -shm files. Every check passes on the folder that was there at check time. None of them holds once the name points somewhere new.

My plan is to make getTreeDataFolder return a held, verified folder object from the private_files helpers, a shared_ptr to a const HeldFolder. The database will then be reached only through that descriptor. For that I need sinkkit::CreateSQLiteDatabaseIn, which keeps the folder alive for the handle's whole life. It probably works through a VFS that resolves names relative to the descriptor, given that Open takes a vfs argument. The file checks and the 0600 handling move there too. I must not open the database file myself outside SQLite: closing such a descriptor would drop the POSIX locks held by other handles of the same file. That rules out the old RestrictToOwner approach in the agent config provider, so that code has to give way to the shared helpers as well. The mount point will be opened with O_PATH | O_DIRECTORY instead of being created.

The tests should do two things. The first takes the folder, then renames ".strova" aside and links it to another directory. It then opens and writes the database, and checks that tracking.sqlite and its -wal are in the renamed folder and that the other directory stays empty, both before and after Close. The second checks that a missing mount point makes CreateSQLiteTreeDataProvider fail without creating that mount point.